When a login fails, the caller only learns that it did not log in. The login dialog and main window cannot tell the user whether nothing answered at the URL, something answered that is not a recorder, or the recorder refused the user. We want each failed login to report which of the three happened, so the message can point to the real fix.

Right now LogIn in this header returns a LoginOutcome holding only loggedIn and loggedOff. A failed SendCommand, whether the filter window is missing, the recorder is unreachable, or the credentials are wrong, leaves both at 0 and tells nothing more. The cause of the failure is known only inside the proxy, which sees the CRemoteFilter reply. So the proxy has to put a reason code into the failed login's answer, in param1 with status -1 and no data, and LogIn has to read it back. I'll add a failure field to LoginOutcome that defaults to None and update the comment to say it tells which failure happened. Encoding the reason in the existing answer record avoids adding a new command and keeps the reason local, so it never reaches the recorder.

Edge cases. If the client can't open the filter, or no proxy answers, the failure should be NoAnswer. So LogIn starts with NoAnswer and sets None only on success. A param1 value the client doesn't recognise also maps to NoAnswer. On the proxy side, an https:// URL should count as NotARecorder. The dialog and main window then pass the failure through, and SayLoginFailed takes it. A test should cover the three cases: a wrong password against the recorder gives Refused, a closed port gives NoAnswer, and plain web pages or 404s give NotARecorder.